Stock posting needs two cost rules to be explicit and covered by tests. The first is a movement that takes goods out at their cost rather than at the document's price. It must report the cost it used and leave the storage's cost price unchanged. The second is a revaluation of stock at a new price, either for the whole quantity or for part of it. It must report the old cost price and the value change, and it must fail loudly when there is no stock to revalue. Without these guarantees, stock cost price and cost sum can drift silently.

The poster already handles several kinds of posting, and each has its own test, for example the fund-detail deletion and the account balance updates. Two stock operations still lack pinned behaviour. One moves goods out at cost, which I mean to expose as MoveAtCostPrice. The other revalues stock, which I mean to call Reprice. Both read and write the GoodsStock row for a goods id and storage number, using the existing setStock and stock helpers. The tests should set up a single row of 10 units at 2.5, worth 25, and check the row afterwards.

For the move at cost, the key point is that the cost price of the remaining stock must not move. If the goods leave at the current cost price, 4 units leave at 2.5 for 10. That leaves 6 units worth 15 at 2.5, and the movement reports price 2.5 and sum 10, not the document's price 3 and amount 9. A caller sometimes already knows the cost the goods left at, for instance from an earlier posting it is replaying. So the operation takes an optional kept cost. With a kept cost of 2.4 and 9.6, it should report exactly that and subtract 9.6 from the sum, giving 15.4. The stored cost price still stays at 2.5 instead of being re-averaged. That is the difference from an ordinary out movement, and why this is a separate call rather than a flag on the normal path.

The awkward edge is a storage with no stock row. There is no cost to move at, so the only sensible choice is the movement's own price and amount. A row is then created at quantity −4 with price 3 and sum −9, and the reported cost is 3 and 9. A negative row is preferable to refusing the movement, because the stock table should still reflect what was posted.

For revaluation, the whole stock simply takes the new price. With 10 units and amount 30 at 3, the row becomes 3 and 30 and the change is 5. A partial revaluation is harder. The part leaves at the rounded cost, R(2.5 × 4) = 10, and comes back at the new amount 12. The sum becomes 25 − 10 + 12 = 27, and the price is re-averaged to two decimals, 2.7. The change reported is 2, and the old cost price of 2.5 is returned in both cases. Rounding the leaving value before subtracting matters, because otherwise sums drift by fractions of a cent across repeated reprices. Revaluing goods that have no stock row makes no sense, so it should throw db::DbError rather than invent a row.

I am writing the tests as case tables, because the three move cases and the two reprice cases share setup and differ only in inputs and expectations. Each iteration clears GoodsStock first so the cases stay independent, and each assertion carries the case name so a failure says which rule broke. Exact prices use EXPECT_DOUBLE_EQ. Stored sums and changes, which go through subtraction, use EXPECT_NEAR with a small tolerance.

Beyond the tests, the poster's interface has to carry the cost type, the repriced result with its old cost price and change fields, and the movement fields the tests use. Callers that currently post at-cost movements or revaluations by hand probably need a look, so they can route through these operations.